`MidiTrack::insertRunBefore` returns only how many events it moved into the track. Callers then have no handle on where the run went. The bar-line code works around this by taking `offs.begin()` or `ons.begin()` before the call and trusting that the iterator still points into the track afterwards.

I want the function to return the position of the first inserted event, and `end()` when it refuses. That matches how `insertBefore` already reports. Callers can then walk the newly inserted events directly and check for refusal the same way for both insert calls. The run is left empty on success and untouched on refusal.

Today `insertRunBefore` does three things. It refuses with 0 when p is `end()`, when `ticksEarlier` exceeds p's delta, or when the run is empty. Otherwise it sets the run's first delta to p->time minus `ticksEarlier`, gives p the delta `ticksEarlier`, splices the run in front of p, and returns the count it saved beforehand. The bar-line code grabs `offs.begin()` before the call and later walks from that iterator to the bar. That only holds if splice keeps iterators valid across lists. Those callers also never check for a count of 0 as refusal, so they still walk from a stale begin. It is cleaner for the function to hand back the first inserted position itself and use `end()` for refusal, which is how `insertBefore` already behaves.

I will return the position the list hands back when it takes the whole run in front of p. `EventList` is moving out of `midi_track.h` into its own header (`midi/event_list.h`), presumably as a type that provides such a take-all-before operation. That header and type need a check; I'm inferring their shape. Every caller that used the count must now record `run.size()` before the call and add it only when the result is not `end()`. That covers the inserter's `inserted_`, the tie counter's `tieEvents_` (still counting `groupSize - 1` when the group has more than one event), and the test helper's `insertBarGroups` total. The bar-line callers should also return early on refusal instead of walking.

The tests should pin down three things. On success the result equals the new event at index 1, for both a mixed run and a run of simultaneous events. Every refusal case returns `t.end()`: delta too large, p at the end, and an empty run. After a refusal the run and the track are unchanged. The bar-group test should assert the group sizes itself and check that both inserts are not refused.